Normalizing the spline oscillator's curve moves things it should leave alone. Control points that a segment does not use get scaled and shifted along with the real curve, and the first point's unused handles move too. Randomizing a point can also quietly change a different point, the first one. After normalize or randomize, only the geometry the waveform actually uses should change. A randomized cycle should still close, with its last point ending at the first point's height.

Right now normalizeSpline works in two passes over every point and all three coordinate elements. The first pass multiplies each coordY by the scale and scales vertical modulation depth. The second subtracts newLowest from each coordY. Nothing checks whether a point really uses that element. So control points that a segment ignores, and the first point's handles, get rescaled and pushed around. They become stale values that later jump into view when the segment type changes. Separately, randomizePoint copies the last point's y onto the first point. So randomizing the last point writes to a point other than the one asked for. Any other place that randomizes a single point probably sees the same side effect.

I'll make normalize a single pass that computes coordY * scale - newLowest, and only for elements that count. For ordinary points, those are the elements hasElement reports. For the first point, only kPointElement counts. Depth scaling moves into the same guard, so a skipped element keeps both its position and its modulation depth. I should check how highest and lowest are found and make sure they come from the same set of elements. If they don't, the result may not land exactly in 0..height.

For closing the cycle, I'll move that step into randomizeSpline. After the loop it sets the last point's y to the first point's y, which reverses the direction of the copy. It is skipped when the only point is the first one. randomizePoint then touches only the point it is given. A test should check that unused control coordinates and their depths are unchanged by normalize. It should also check that normalized used coordinates span 0 to height, and that after randomizeSpline the last y equals the first y.